The printed report (计算书) cannot carry project information such as which member or project a design belongs to. Batch tables and case files therefore cannot name the member a row designs. A new session should start with that block empty.

The refusals from setting an input are also hard to act on. An unknown control is named by its internal id with the module's form name. A rejected list value does not say what would be accepted. Messages should use the captions a user sees and list the valid choices. For grade lists, those choices should be the grades of the code edition currently selected.

In `DesignSession`, `setText` refuses an unknown control with "“control”不是formName的输入控件". It refuses a list value not in `found->items` with "“text”不是control的可选项". Both messages speak in internal names. The second does not say what would pass. `report` emits the tag texts and the `<#state>` line, but there is nothing about the project.

I hold a `Project` in the session, next to the entries rather than inside them. That way changing it leaves the design as it stands. `reset` clears it back to an empty `Project`. `report` sinks each of `projectFields` after the state line, using its tag and the member pointer to its text.

For an unknown control, I look through `allModules()`. If another base type has that control, I name it by that control's `label`. Otherwise I quote the control as written. Either way the message starts with `module_->title`.

For a rejected list value, I want to offer what the window's list would show. I read `CBcode` from the entries and map it with `tables::codeEdition`, falling back to `Gb2003` when the code is absent or does not map. I then ask `editionItems` for that control. If it has no edition-specific list, I join `found->items` instead. The message uses `found->label` and joins the items with "、".

Other parts have to follow. The batch reader probably accepts project columns and applies them before the module lookup, so a failed row still names its member. Case files accept a "project" key. The batch window's open callback carries the project.

Tests should check several things. An unknown control known elsewhere should be named by its caption. A fully unknown one should be quoted as written. A grade refusal should list the items for the current edition, and the fallback edition when `CBcode` is missing. Finally, project fields should appear in `report`, and `reset` should clear them.